While a recorded game is being replayed, the player should be able to pause it with P and resume with P again, as in a live game. The replay itself must stay exact: keys the player holds or presses at the keyboard must never reach a replay frame, or the replay would drift from its recording. A test should fix this behaviour in place.

During a replay a ReplayPlayer is set as game.playerInput and supplies each frame's keys, while the real keyboard is still snapshotted. I need the pause check to read the real keyboard, because only the person watching can ask for a pause. The frame that follows must take its keys from the replay alone. If live keys were merged in, a held Left would move the piece and the replay would drift. If the P that ended the pause stayed in KeyState, it could leak into the frame or start another pause. So the pause reads the live keyboard, and KeyState is filled from the replay's keys, not from the snapshot.

I'll pin this down with a test that uses the keyboard's beforeSnapshot hook. It holds Left on every read and presses P only on the first and third. failRead makes a fifth read fail, so an extra read shows up as a failed frame. The test should check that DoFrame succeeds and that exactly four reads happen, which shows the pause waited for the second P. It should also check that one frame was played, that KeyState for Left and P is zero because the replay's first keys are none, and that no messages were produced. I clear playerInput before the assertions so the player does not outlive the test's setup.